The scene's helper that paints a set of lines in drawing order demands a modifiable list of line ids, although it only reads them. Callers holding a read-only list cannot use it. It should accept any list, read-only or not.

Right now `paintInOrder` takes its ids as a non-const reference. Its body reads each id, looks up `lines_[ids[k]].order`, and fills its own `ordered` vector of (order, id) pairs. That copy is what it sorts and walks. As far as the body goes, `ids` is never written. So the signature claims a mutation that does not happen. Worse, a caller with a const vector, or one that wants to pass a temporary, is turned away by the compiler. Probably some of the line-painting paths now changing alongside this one need exactly that.

The fix is to make the parameter a const reference, both in the declaration inside the class and in the template definition further down. I am not taking it by value: the function already copies into `ordered`, so a second copy would be wasted. Nothing about the painting order changes. Existing callers that pass mutable vectors keep compiling. A test only needs to confirm that painting through a const list still compiles and gives the same picture.